The splash screen reads its picture from the program folder at start-up. If something other than an ordinary picture file stands at that name, start-up can go wrong. A FIFO can stall it indefinitely, and a folder, a symbolic-link loop or a hugely oversized file is handled badly. Instead, any such entry should be refused immediately. The splash should show its plain window, as it does when the picture is missing, and open the main window on its usual schedule. The entry itself must be left untouched. A stray entry in the folder should never hang or slow the program's start.

The splash already has a plain-window fallback for a missing picture, and the existing test pins it down: no picture, the window still shows, and two seconds on the main window opens once. A missing file is the only awkward case that fallback covers. The picture is probably opened by name with an ordinary open or image load, and that waits on a FIFO until a writer turns up. A folder or a link loop in that place is not "missing" either, since the file layer now treats only an absent entry or a dangling link as missing and reports a loop as unreadable. An enormous file would be read or decoded whole before anything is shown.

I want the splash to go through the same guarded path the other readers use rather than adding checks of its own. That path accepts only a regular file, opens it without blocking, and caps the size to what a splash picture can reasonably be. Anything else counts as "no picture". The oversized case matters for ordering. I build it from a complete valid picture padded out to 64 MB, so a decoder would probably still accept the header. The size must therefore be refused before any decoding, not after it fails. None of these refusals may create, replace or truncate the entry, because start-up is a read-only moment.

The test loops over four cases: a FIFO, a folder, a link loop, and a real picture padded out to 64 MB. Each case gets a fresh entry, and the entry is removed between cases. For each one, a FifoWatch shows that the constructor never waited on the path, HasPicture is false, and after show and a 2000 ms clock advance the open callback has run exactly once. A per-case check confirms the entry is still a FIFO, a folder, a loop, or exactly 64 MB. The file needs functional plus the fifo-watch and link-loop helpers included.